The file-error messages should be worded in one place, so that the window and the terminal mode describe the same failure the same way. Today the view's byte-writing path and the app's open path each build their message text through Qt-side helpers. The file abstraction and the error wording belong with the portable core, where code without Qt can reuse them.

When a write in `CVekView::WriteByte` fails, I build the message from `FileErrorText(error, FileName())`, which takes its headers from the platform side and returns a QString. The same applies when the length query fails or the offset is bad. The seek case prefixes `strings::kSeekError` and a newline. `CVekApp::OpenDocumentFile` does the same with `DisplayName(fullPath)`. The terminal mode has its own reason table and its own complaint formatting. So the two front ends can drift apart in how they word the same `FileError`.

I am moving `File.h` and `FileErrorText.h` under core, and `FileErrorText` will return a std::string. That means every caller here converts with `QString::fromStdString`. For the name, I decode `m_strFileName` through the core helper `DecodeFileName` instead of the view's `FileName()`, so the text no longer depends on a QString-producing accessor. I could have kept a Qt overload of `FileErrorText`, but then there would be two wordings again.

Other files need to follow: the app's open path and any remaining includes of `platform/File.h`, which switch to core or to the POSIX-specific header. A test should check that the seek-error message still carries the prefix and the newline. It should also check that a non-ASCII file name survives the decode into the message text.